The pagination pass has no coverage for several layout features, and some of them may be handled wrongly. Vertical space tags (\d) must count toward page height in both the small and large font. Text inside the invisible style (\v) must take no room, while \U escapes inside it still do, and the next page must open with the invisible style on. An alignment switched mid-page must carry into the page that \p opens. After an indent tag (\T), a line must break after the tag rather than before it. Each case needs exact page starts and flags pinned down, with any disagreeing behaviour fixed.

The pagination tests already cover page titles and moving lines through runPass, which gives a small and a large result, and pagesOf, which turns each into Page entries holding a start offset and style flags such as kLarge. Nothing checks the control tags that change height, measurement or carried state. A mistake in any of them would silently shift every later page boundary.

I want one test per feature, with numbers worked out by hand in comments so a failure can be read directly. For \d, four of them give 132, and the line "a" adds 11 in the small font and 14 in the large one, giving 143 and 146. So "b" at offset 10 must open page 1 in both fonts, and the large pages keep kLarge. For \v, twelve lines fill 132, and the 300 'm' and the line end inside \v must add nothing. Fifteen \U0041 fill 150 pixels and the sixteenth starts line 14. That line opens page 1 at offset 417 with flag 0x0800 set, so the invisible state is carried.

For alignment, \c and then \r must leave right alignment (2) in the flags of the page that \p opens. In the large font that is kLarge | 2, so the tests also pin that the font bit and the alignment bits combine and do not overwrite each other.

The indent case is the subtle one. On line 13, 18 'm' and a space reach 146, \T at offset 43 moves x to 158, and 'x' at 52 overflows. The break must be placed after the tag, so page 1 starts at 52, not 43. If the pass still treats the space before the tag as the last break point, it would reopen at 43 and could then loop or bail out. So I also assert that result.failed is false. If any expectation fails, the pagination code needs the matching fix, probably in how it records break points and carries style across pages. That code still needs a look.